Loading a long archive range, such as a month of days with several trend lines, is slow. Every day table is read one after another on the calling thread, and each row's timestamp is fully parsed even when every row in a day table carries the same date. The wait grows with the number of days times the number of lines. The load should use the machine's cores and parse stored timestamps more cheaply. It must still append each line's rows day by day in date order, keep the window responsive while it loads, and report progress per date as it does today.

Today LoadArchiveRange first builds the list of day directories and reserves space in each source's data from the summed ArchiveDayRowBound values. It then loops over dates and, for each used source, reads the day with ReadArchiveDay into a reused vector and appends it. Yield is called between tables and every few thousand rows inside the read, and Progress is called after each date. All of this runs on the calling thread, so the SQLite reads run one at a time. Inside ReadArchiveDay, ParseStoredDT checks every character of "yyyy-MM-dd HH:mm:ss.zzz" and calls DaysFromCivil for every row. Within one day table the date part is repeated on every row, so that date work is wasted.

I'll start with parsing. I'm replacing the free function with a small stateful parser that remembers the last ten date bytes and their day offset in ms. When a row's first ten bytes match the remembered date by memcmp, only the time is parsed. Otherwise the date is validated and cached. The validation stays the same: length 19 or 23, a space at position 10, month 1–12, day 1–31, h ≤ 23, mi ≤ 59, s ≤ 59. The cache is zero-initialised, so an all-zero date never matches a real text row, because the first byte is a digit. A bad date is never cached, so a malformed row cannot poison the rows after it. One parser per ReadArchiveDay call is enough.

For the reads themselves, I want parallelism without changing what the caller sees. Appending from worker threads would need locking inside the trend data and would lose the date order. So I'm building a flat job list, ordered date-major and then by source, and running a small pool of reader threads. The thread count comes from hooks.Threads, or idealThreadCount clamped to 1–4 when it is 0. The readers fill each job's own vector. The calling thread takes the jobs strictly in order, appends them, and runs Yield and Progress itself. Readers pass no Yield to ReadArchiveDay, because hooks must stay on the calling thread. ReadArchiveDay opens its own connection each time, so each thread has separate connections. That should be fine, though it's worth a look whether anything global in SQLite needs the serialized or multithread build. While waiting, the caller uses wait_for with a 20 ms timeout and calls Yield between waits, which keeps the window responsive. Readers may run at most threads*2 jobs ahead of the last one taken, so finished days waiting their turn don't hold much memory. Each reader reserves its vector from the job's Bound, which I now keep per job, so the bound query still runs once per table.

Edge cases. The jobs vector is reserved up front and never grows, so references into it stay valid while the threads run. If the caller leaves early, through an exception from a hook or Append, a scope guard sets stopping, notifies, and joins the pool. No thread is created when there are no jobs, and never more threads than jobs. Progress now fires after the last source of each date, using (i+1) % used.size(), which matches the old per-date index. If no source has data, jobs is empty and the loops do nothing.

Elsewhere, the header comment for Yield and Threads has to describe the new guarantees. TTrendData::Append grows its cache per batch, so that work happens on the calling thread during the load rather than at the first draw.

Tests should pin down several things. Data loaded with Threads set to 1 and to several threads must be identical, in order. The Failures and Rows counts must match. Progress must be called once per date with increasing indices. Yield must be called only from the calling thread. Timestamps must parse correctly across days, including a malformed date between valid ones and rows with and without milliseconds. A hook that throws must not hang or crash.